When a workbook is written out as XLS, the "published to server" and "workbook parameter" flags on defined names get dropped. A name with either flag set comes back without it after writing and reading. Both flags should be written to the NAME record and survive a round trip.

Today WriteNAME builds the NAME record's options word from the hidden, function, VB procedure, proc, calc-exp and built-in bits, and puts the function group at bit 6. It never looks at PublishToServer or WorkbookParameter on TXwDefinedName, so bits 0x2000 and 0x4000 always go out as zero. The reader has to decode these same two bits into PublishToServer and WorkbookParameter for a round trip to mean anything. I'll check that it does, using the same values, and add that if it's missing. Neither value overlaps the function group mask.

The fix is to add the two constants next to the existing KName* ones in the anonymous namespace and OR them into options after the built-in bit. That keeps the style of the other flags rather than adding a separate mapping table. The test should write four names covering both bits alone, both together and neither. It should check the raw options words are 0x2000, 0x4000, 0x6000 and 0x0000, and that reading the file back gives the same pairs.